The shell is gaining a `check $FILE` command that reports every problem in a graph file and loads nothing. The fuzz harness that feeds it command lines has to keep every file it touches inside its one sandbox folder. At present it filters only `load` and `save` lines, so `check` lines that name paths with a '/' would reach outside that folder.

The harness sends each fuzzed line to ProcessCommand and checks the graph's invariants after every line. Allowed already rejects lines that start with "load " or "save " when a '/' appears at or after index 5. The new `check` command reads the file named after "check " and passes it to CheckGraphFile. Without its own rule, a fuzzed `check /…` or `check ../x` line would read files outside the sandbox. That makes runs depend on the machine, which defeats keeping the harness hermetic.

I'm adding a separate test that starts the search for '/' at index 6, the length of "check ". I'm not folding it into the load/save condition, because that one hard-codes offset 5. Matching "check " with the trailing space mirrors how ProcessCommand dispatches, so a bare "check" still passes and does nothing. The header comment should list check alongside load and save. A test should feed `check a/b` and expect it to be skipped, while `check name` still runs.